Any edit anywhere in the document currently invalidates every cached child list used for attribute lookups. A writer filling a table row column by column therefore rescans after every write. Caches should go stale only when their own element's children, or those children's attributes, actually change.

Today XmlTree keeps one document-wide counter. NoteEdit bumps it and ChildIndex compares it against Edits(). Detach, linking, attribute setting and value changes all bump it. As a result, one SetAttribute in one row invalidates the index of every other row. Writers had to fall back to FindWithoutListing. I want a stamp per element instead. The stamp is stored in the node's _private field, so reading it needs no map lookup. NoteEdit then needs the node being edited, so it can find the element whose children are affected. For an element or text node, that is its parent. For an attribute, it is the parent of the element the attribute belongs to. For text inside an attribute, it is one level further up. Writing ++edits_ into the owner keeps stamps unique across the tree, so a value is never reused.

Callers have to pass the right node at the right moment. Unplug notes the edit before unlinking, while the parent is still set, and LinkLast and LinkBefore note it after linking. Detach has to note the edit before xmlUnlinkNode clears the parent. If nothing else uses _private, it starts as zero. That matches the zero a ChildIndex stores when it has no parent. A test should check that writing to one row leaves another row's index current, and that moving a cell between rows makes both rows stale.